Two problems show up in long recordings on the spectrogram. Its time labels drop the hours past the first hour, so a second in the second hour reads like an early one. The printed page also lays out its tracks from whole-pixel page heights, so rows and track start seconds can differ from the screen. Labels should keep their hours, and the printout should match the on-screen layout.

In DrawWaterfallTrack, every tenth second gets a label made with FormatMinSec, which gives minutes and seconds only. Past an hour, the label loses the hour. I will label with FormatRecordingTime instead. It gives the same text below 3600 s and prefixes the hours above that. The quick scan's end label needs the same treatment. A test should find a third-track label in the second hour and check it reads h:mm:ss.

DrawSpectrogramPrintPage sets printed.TrackHeight from TrackHeightOf(PageOf(page, source)). The picture's height is in whole pixels, a few twips more than the true height. On screen, that extra can add a row per track and shift every later track's first second. The form is being changed to compute the height from PageHeight in twips, so the print path should do the same. It will take the page from PageOf, replace its height with heightTwips, and derive TrackHeight from that. I will not touch PageOf itself, since other callers probably rely on the pixel size. The existing print-equals-screen test must then build its reference layout from the unrounded twip height as well.